Both the PythonFileMod and ResponderMod bindings carry their own copy of the same small helper. It turns an optional self key into its name string, using an empty string when the key is absent, and each type uses it for its `name` property and its repr. This duplication should go away so the rule lives in one shared place. The visible `name` and repr output must not change.

Right now `python_file_mod_name` and `responder_name` are identical. Each checks `view.record.self_key`, returns `self_key->name.text(view.bytes)` when a key is present, and otherwise returns an empty std::string. Each type then wraps that helper in a lambda calling `new_str` for its `name` property and concatenates it into its repr. The shared binding header already has `text_or_empty` for an optional StoredString and a `text_field` accessor. So I'll add a `text_or_empty` overload for `std::optional<Uoid>`, which means that header needs `core/uoid.h`. Both reprs can call it directly, and `name` can become `text_field<&...::self_key>`. That stops each new mod type from writing the same helper again.

I still need to check that `text_field` dispatches through `text_or_empty`, or something like it, so that a Uoid member resolves to the new overload. A missing key must give an empty string, not None, or the property's behaviour changes. One of the other headers that drops its `<string>` include also needs a look, to confirm nothing there still depends on it. Tests should pin `name` and repr for one object with a self key and one without, checking the empty string in the second case.